Uninstalling clears our settings section, but the INI file is left on disk even when nothing remains in it. It should be deleted once it holds no keys and only blank lines. A file that still has a hand-written comment must be kept.

Today the settings module can save, read and delete keys or whole sections through QSettings in INI format. Nothing ever deletes the file. DeleteSetting removes a section and reports whether the write went through. After the uninstall path clears its section, an empty INI file is left behind in the user's config location. I'm adding a function that removes the file only when it is truly empty. I can't rely on QSettings alone, because allKeys() ignores comments, and I don't want to throw away a note a user wrote. So I first check that QSettings sees no keys. Then I read the raw file and require its trimmed contents to be empty. Only then do I close it and call QFile::remove.

If the file can't be opened, which probably includes it not existing, I return false and don't treat it as removed. The declaration goes in the header with a comment saying so. The splash uninstall step calls it after DeleteSetting. Tests should cover four cases: a file with only blank lines is removed, a file with a comment stays, a file with keys stays, and a missing file returns false.